When the notebook store is shared by several computers, a copy that loses its hold on the store keeps writing to it. This can happen after a network drop or when the marker is replaced. Once the hold is lost, the copy should write nothing more to the store. It should report the loss once, not stack error messages, so the other holder's files stay intact.

NotebookChange guards each write step (createGroupFolder, copyEntryFile, copyGroupFolder, writeNewEntry, commit, commitEntry) only on failure_ and committed_. It never asks whether this copy still holds InUse.dat. If another copy takes the store partway through, we go on writing entry files and idx.dat over its work. Even a failure's undo can delete files the new holder now counts on. I'll give the header a private mayWrite() and a lost_ flag, and check them before every write. Checking once at the start would miss a loss between steps. Store::markerStillHeld is the check, and its lost-store callback already tells app/.

When the store is lost before the commit, the change fails. I clear undo_ before calling undoAll, so no undo write lands either. The destructor then stays silent, because the callback is the one report. After the commit, the loss only stops later writes. Tests should make the lock check fail at the n-th write and confirm that no file changes, exactly one message appears, and the table matches the files.